Several places split file text into lines by hand with the same loop: stripping a trailing CR and handling the last line. The copies have already drifted apart. I want one shared line-splitting behaviour so that insert files, the album manifest and stored texts are all split the same way.

Today the `[#randominsert#]` handler fills `run_.InsertFiles[*path]` with a hand-written loop. It walks the text while `start < text.size()`, cuts at each '\n', drops one trailing '\r' and runs `DecodeText` on each line. The album manifest reader has the same loop, but without `DecodeText`. `SplitLines` in another file loops with `start <= text.size()` instead. That version yields a trailing empty line when the text ends in '\n', and a single empty line for empty text. The other two yield neither. I'll move the splitting into a shared `TextLines` and keep decoding at the call sites. Here that means `DecodeText` still runs per line, and it runs only when `lines` is empty and the file exists.

The open question is which end-of-text rule `TextLines` follows. Either way, one of the current callers changes behaviour. For this handler that matters, because an extra empty line would be a candidate for insertion. A test should pin down text with and without a trailing newline, CRLF endings, a line that is only "\r", and an empty file. I also need to look at what callers of `SplitLines` expect.